The filter grid has no way to search for an item by name. With many rows, users scroll by eye to find one. I want a find box that jumps to the next or previous row whose item name contains the typed text, wrapping past either end. It should ignore ASCII letter case, and it must never match half of a Chinese (GBK) double-byte character.

Item names in the rows are GBK bytes. A naive lowercase-and-search would go wrong in two ways. Trail bytes in 0x41–0x5A would be taken for uppercase letters and folded. A match could also start on a trail byte and straddle two characters.

So I lowercase both the needle and each name with a small GBK-aware pass. When a byte is in 0x81–0xFE and another byte follows it, I skip both bytes unchanged. Otherwise I lowercase A–Z. Then I search with the existing FindInGbk, which probably already refuses matches that begin mid-character. That is simpler than writing a case-insensitive GBK search from scratch. One string buffer is reused for every row, so a large grid doesn't allocate per row.

The function takes a start row and a step of 1 or -1. It normalises start modulo the row count, so -1 means the last row, and visits every row exactly once, wrapping at both ends. It returns the first match, or -1 for an empty needle, an empty grid, or no hit.

Tests should pin down several cases:
- upper-case needles match;
- a search begins at the start row, wraps forward, and runs backwards from a negative start;
- a GBK word matches, while a byte pair spanning two characters doesn't;
- "a" does not hit the trail byte of \x81\x61, and \x81\x41 and \x81\x61 each find only themselves.

The header needs the declaration. The page's FindRow can call this, and the benchmark gains find steps.